The statistics window has no way to print. Users can study the overdue, sums, pattern and uniformity pages, but they cannot get a paper copy of the page they are viewing, even though the graph and number-set screens can already be printed. Add printing for the page currently open in the statistics window.

Today the statistics window's button row holds only the close button. DrawSums computes the digit-sum counts into a local vector and then discards it, so anything that wants to print the sums page would have to count them again. Printing elsewhere goes through ShellContext hooks such as runNumberSetPrint, which main fills in and tests can leave unset. I follow the same pattern. I add a runStatsPrint hook that takes the window, and a Print slot that calls the hook only if it is set, so tests never open a printer. I add a "印刷(&P)" button just before the close button and keep the counts in a sumCounts_ member that SumCounts() exposes, so the printout can reuse the numbers on screen.

The printout will also want the pattern table titles, so those headings get object names. PlaceChart leaves the anonymous namespace, probably so the stats printout can draw the chart. The tab-order test has to include PrintButton between OverdueTable and CloseButton, and the number of tab steps rises from 6 to 7.